When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket falls back to a fixed name directly in the shared temporary directory, where any user's process can take or connect to it. The socket and its hand-over should only ever involve this user's own instance.

Today DefaultAddress uses XDG_RUNTIME_DIR when it is an absolute, existing directory, and otherwise puts orvane-<uid>.sock straight into QDir::tempPath(). Everything there is open to every user. I want the fallback to go into a per-user directory under the temp path, orvane-<uid>, and I want that directory checked before it is used. That helper belongs in the filesystem layer, next to ListDirectory. Unlike the rest of that layer, it takes the OS form of the path rather than CP932, because this is the program's own location and not one of the user's texts. It refuses a relative path, calls mkdir with mode 0700, and treats EEXIST as acceptable. It then uses lstat rather than stat, so a planted link is refused. It also requires a real directory owned by getuid() with mode exactly 0700. It applies chmod only to a directory it just created, to undo the umask. I would rather refuse a pre-existing directory than change its mode.

DefaultAddress gains an optional problem string and returns an empty address on failure. Its callers probably need updating to report that message and stop. Separately, SO_PEERCRED checks in both Send and Accept ensure the other end runs as this user, and a test hook can change the expected uid. Tests should cover a relative path, a symlink, a plain file, an existing directory with the wrong mode, and a freshly made directory ending at 0700. They should also check that a peer uid mismatch drops the connection.